Service journal lines from the bench don't say which labelled bench slot a charger sat in. So a record can't be tied back to its physical position. Each record should carry the slot's label when there is one. Existing journal readers and old lines must keep working unchanged.

Today ServiceRecord holds port, device and byId but nothing about the bench slot. The journal line format is a fixed field order that readers rely on: time through identification, then the optional simulated flag. Slot labels come from bench/SlotNames.h, so the bench already knows them; they just never reach the record. I'll add a slot string to ServiceRecord and keep it empty when there's no label. I'm putting the field next to byId in the struct because it belongs with port and device. In the written line, though, it goes last, after the optional simulated flag, and only when non-empty. Slotting it in mid-line would shift every later field for anyone reading positionally. Writing it last also means an older line with no slot reads back as "no slot".

The writer then needs to emit slot last and only when non-empty, and RecordParser needs to accept it so history --json keeps round-tripping. The bench probably has to fill slot from SlotNames. I still need to check the window and cli paths, which should leave it empty. Tests should pin several things. A record with a slot round-trips and the slot is the final field, after simulated when both are present. A record without a slot writes exactly what it did before. An old line parses with an empty slot.